The PDF reading code phrases its failures and checks its input in too many places. The built-in reader and the qpdf-based reader each decide on their own whether a file starts like a PDF and what to say when it does not. Every size or count limit builds its "exceeds the limit of …" message by hand. Several source files keep a private helper for reporting damage. These copies can drift, so the two readers may disagree on a file or word the same failure differently. I want one shared definition of these rules and messages. What users see should not change. The built-in reader's sources should also live in their own directory.

Today this object source opens a file by reading its first 1024 bytes and accepting it if "%PDF-" appears anywhere in them. Otherwise it returns Status::InvalidData("not a PDF file"). The qpdf reader does the same job its own way. It reads the whole file, then searches for the header within min(size, kHeaderWindow), and keeps its own 1024 constant and its own HasPdfHeader. So one rule is written twice, in different code. Limit failures work the same way. Each site throws ReadError(ReadFault::kLimit, ...) with the text assembled on the spot. Resolve, Fetch, ChargeParsing, LoadObjectStream and StreamData all do this. So do the cross-reference reader, the file window and the object parser. Megabyte limits are formatted by dividing by kMebibyte and appending " MiB". The stream-length check appears identically in StreamData and in CrossReference::ReadStream.

The cause is simply that no shared vocabulary exists. This file, the parser, the lexer and the cross-reference reader each define a local Damaged in an anonymous namespace. The lexer's version even takes a const char* instead of a std::string. I plan a shared header for read failures. It will provide Damaged, OverLimit(what, limit) and Mebibytes(bytes) for the limit text, plus a stream-length check, the header window, HasPdfHeader, NotAPdfFile and an unsupported-feature status. Both readers can include it. The qpdf reader's 256 MiB object-stream cap also belongs with the other budgets. Then its note about a stream that "decodes to more than" the limit will be formatted from the constant instead of a literal "256 MiB".

Another option the code suggests is to keep the local helpers and only pull the message strings into constants. That would still leave four Damaged definitions and two header checks. Those are the parts most likely to drift. A helper that composes "<what> the limit of <limit>" keeps the wording in one place. Each call site supplies only the subject and the number. I am choosing that, even though call sites must now pass the subject phrase without the trailing "the limit of".

Some edge cases need care. OverLimit and Damaged must be [[noreturn]]. Resolve falls off the end of its loop into OverLimit in a function returning Object, so the compiler has to know control never returns. The shared Damaged must still throw ReadError with ReadFault::kDamaged. It must accept both the lexer's C-string callers and the string-building callers elsewhere. The header check has to behave as before for both readers. Here Read is asked for only the window's worth of bytes, so searching within the window changes nothing. The object parser's message ends in " values", and that suffix has to survive as part of the limit argument.

Other code has to change along with this. The built-in reader's files move under builtin_reader/ and their include paths follow. The qpdf reader includes the budgets and the new header, drops its private constants and helpers, and reuses the unsupported-feature status. Its entry point becomes ReadWithQpdf. Whoever calls the old ReadOutlineTree still needs a look, and so does the build configuration for the moved sources.

A test should pin down the exact user-visible text. That means "not a PDF file", "a stream exceeds the limit of … MiB", "objects nest deeper than the limit of …" and the qpdf note about an oversized object stream. It should also check that a header at offset 1019 is accepted and one starting at 1020 is rejected. It should run in both readers, so their agreement is checked.